Several places each hand-roll the same low-level loop for writing a file or descriptor (open, retry on EINTR, close) and build OS errors in their own way. Failures from writeNewFile come back as a bare errno with no operation or path. We want one shared way to write files and report path errors, so messages are consistent and the copies stop drifting.

Today writeNewFile first unlinks the path, because /tmp is shared and we must not follow or reuse something another user left there. It then opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and loops over write, retrying on EINTR and closing the descriptor on every exit. Each failure returns a plain ErrorCode built from errno, with no text. The web console keeps almost the same loop with its own osError helper, and the stdout writer has a third copy. I am moving this into a shared utils file helper: a writeFile that takes the path, the content, the extra open flags and the mode, plus a pathError that formats the operation, the path and the errno text.

In this file, the unlink failure becomes pathError("remove", path). The open and write go through writeFile with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The helper probably adds O_WRONLY and O_CLOEXEC itself, and I need to confirm that, or the descriptor could leak across exec. The ENOENT tolerance on unlink must stay. A test should pin down these cases: a pre-existing symlink at the path is removed, not followed; the new file's mode is 0600 before umask; and a failure reports the operation and the path.